When an emulator other than Altirra or atari800 is selected, a cartridge switch in the extra arguments is missed if its letter case differs from the one we use. That emulator then gets a second cartridge option on top of the user's. Only atari800 should require exact case; the other emulators treat switches in any case.

InsertsCartridge looks up the emulator's cartridge switch through CartridgeSwitch. It returns false when that switch is empty. Otherwise it searches the user's text for the switch as a whole word, bounded by whitespace or the ends of the string. Today only kEmulAltirra gets CaseInsensitiveOption, and every other emulator is matched case-sensitively. That rule is backwards for everything except atari800. The emulators that accept switches in any case make up the majority, so atari800 is really the exception.

I flip the condition so that kEmulAtari800 keeps NoPatternOption and all other types use CaseInsensitiveOption. This also gives sensible behaviour for any emulator type added later. I also rewrite the comment to match. The regex escaping and word-boundary logic stay as they are. Tests should check three things. For atari800, a differently cased switch does not match. For Altirra and one other emulator type, it does match. A switch embedded inside a longer word must still not match.